The picture-making command-line modes do nothing yet. Asking for render-goldens, render-room (with --out FILE) or render-screens only reports that the mode is not available. They should write the actual pictures, so that reference images, single rooms and whole screens can be produced straight from the game data. Each mode should exit with 0 on success and 1 on failure.

Right now runGameModes loads the game data and then sends renderGoldensDir, renderRoom and renderScreensDir to notAvailable. The one exception is the check that --render-room has an --out path, which returns 2 and should stay as it is. The replay and autopilot branches are outside this work. To actually draw pictures I need a small bundle holding the palette, the tiles and the world from the loaded GameData. I build it once and pass it to three video-side entry points, and each entry point's bool becomes exit code 0 or 1. Screens also need dataRoot, probably because the screen art is read from disk.

I could have built a full FrameRenderer, since drawScreen uses one. The screen-only renders don't need sprites or the rest of the graphics set, though. So I am changing drawScreenTiles to take the frame, a TileSet and a World directly, and drawScreen now passes g.tiles and *renderer.world. Tests should check that each mode writes its files and exits 0, and that an unknown room or an unwritable output path gives 1.